The node's total-power log is integrated by assuming every line covers a fixed period. Real meters write at irregular intervals or drift from their nominal rate, so the total energy comes out wrong with no hint why. I want a way to read this log by each line's own time stamp, chosen with `--total-time=stamps`. It should handle times of day that cross midnight, and skip any line that repeats or goes back on the previous stamp, saying so. When the log is read by its fixed period but its stamps disagree by 2% or more, the tool should say so and name the option.

Today the total log always goes through read_total_power_log, weighted by total_period, so each line counts the same span of time however the meter actually wrote. The GPU log already has a stamped path. read_stamped_gpu_log keeps a stamped_state and hands each reading to take_reading with its nanosecond stamp, so energy is integrated between true stamps. It then calls settle_at_end to record the stamp statistics. The total log needs the same treatment. The cleanest route is a sibling reader, read_stamped_total_log, that fills s.total_energy instead of s.gpu1.

I don't want to bend take_stamped_line to cover this. That function expects a stamp, a comma, then the reading. The total log is whitespace-separated, and the reading sits where the total-power rule puts it. So the new reader walks the lines itself, handling quoting, blank lines, the opening and last-line picks, and skipped lines the same way the GPU path does. It takes the first non-blank field as the stamp and counts whitespace up to total_power_kind.after_whitespace to find the reading. The divisor passed to take_reading is 1, so the weight argument the other readers take goes unused here.

Parsing the stamp is already solved by field_stamp. It tries a full date or epoch stamp, then falls back to a time of day and reports which one it found through *clock. It currently sits further down the file, after name_columns, so it has to move above the stamped readers. The move must leave its behaviour unchanged, since its existing callers still rely on it.

The edge cases are where the work is. A time of day resets at midnight, so I keep the last clock reading. When a new one is more than half a day earlier, I add a day to a running offset. A full date stamp never takes this path. A line whose stamp equals the previous one is counted in shape.stamps.shared and skipped. One that goes backwards is skipped without that count. If the first line has no stamp it is taken as a header rather than a skipped line, matching how a log that opens with column names should read. Blank lines count as having no reading and go to note_blank.

Other places must follow. plan_logs picks the stamped reader for slot 0 when options.total_stamps is set. read_logs must not send such a run through read_big_logs. That parallel path probably assumes the period-weighted readers, so stamped runs go by one thread. warn_about_case marks reports[0].stamped so the warnings speak of stamps for this log. I'll also rewrite the report set-up field by field and bound it by max_case_logs. The option parsing and the period-drift warning that names `--total-time=stamps` live elsewhere and still need a look.

The test should use a total log that starts at 23:59:59.5 and runs past midnight at uneven gaps, with one line that repeats a stamp and carries a wild reading. The expected energy is the trapezoid sum over the three true intervals. The test should check the message that one line shares the time stamp of the line before and is skipped. A second case should write a long log at 0.55 s a line, read by the default period. It should assert the warning about a line every 0.55 s where each counts 0.5 s, and that the warning names `--total-time=stamps`.